The write-confirmation question, with its request count and slave list, is assembled by hand in both the probe dialog and the command-line confirmation. The "values a write rule would send" logic, bits widened to 0/1 or registers, is also duplicated, in the dialog's rule table and the probe runner. This lets the GUI and CLI drift apart. Each should have one source of truth.

Right now ProbeDialog::fillRuleLines works out a valid write rule's planned values with an inline lambda. For a bit rule it calls bitsAt and widens the bytes to uint16. For anything else it calls registersAt. runProbe repeats that same lambda for writes that are not sent. Separately, ProbeDialog::start joins plan.slaves with ", " and concatenates the ProbeWriteCount, ProbeWriteSlaves and ProbeWriteQuestion strings around the request count. confirmWrites in the CLI builds the same sentence with stream insertion. The copies already differ in form, so they can drift in wording.

I'll add valuesAt next to registersAt and bitsAt, since it belongs with the area helpers. I'll also add writeQuestionText beside lineSettingsText and passCountsText. It takes the LangStrings so the dialog can pass its own strings_ and the CLI can pass builtInTexts(). The CLI keeps its " [y/N] " suffix outside the shared text. The dialog still asks only when plan.requests > 0.

Tests should pin down that valuesAt returns 0/1 entries for bit rules and matches registersAt otherwise. They should also check that writeQuestionText gives ascending, comma-separated slaves, and that an empty slave list leaves nothing dangling.